Printing a message from the reader should always show the reader's own header: sender, recipients, date, subject. Today the printout is made from the sender's body page, with the header added as a hidden block inside it. The sender's HTML and CSS can therefore hide that header, move it, cover it, or put content before it. A printout that can misstate who sent what, and when, cannot be trusted. The header should come first on every printout, in the reader's own styling, with the body below it looking as it does on screen but unable to reach the header.

Right now `CompleteMessagePages` cleans the body page, builds the quote source, and then runs `AddPrintHeader` on `bodyPage`. The page the reader shows is the same page it prints. `ReaderWindow::Print` sends `bodyView_->page()` straight to `printToPdf` or `print`. So the print header sits in the same document as everything the sender wrote, and the sender's stylesheet has full reach over it. A rule that targets the header's element can hide it, and fixed or absolute positioning can lay other content over it. An id that changes with each message only makes this harder, not impossible.

I want the printout to come from a document of the reader's own. `BuildPrintPage` makes that page from the header table and the title. The title goes through `EncodeHTMLEntities`, and the header table goes in as the reader already built it. Below the header comes a frame element with an empty host inside it. The frame is `display: flow-root`, so no margin of the body collapses through it. It is `position: relative`, so it is the containing block for anything absolutely positioned inside. It has `contain: paint` and `overflow: hidden`, so all painting is clipped to its box, and `isolation: isolate` keeps stacking local. The header names a plain font stack, because fonts the sender declares inside the body's root apply to nothing outside it.

The body goes into a closed shadow root on that host, so its styles reach only its own subtree. I rejected pasting the body's markup straight into the print page, because its rules would then apply to the header as well. I also rejected keeping the hidden header and relying on print media rules, because the sender can write print media rules too. `PrintBodyScript` parses the body with `DOMParser`, which runs no scripts and loads nothing. It then imports the whole document element, html and body elements included, so the sender's rules for html and body still apply, but only inside the root. A default body font style goes in first, so the body looks as it does on screen. The script returns false if the host is missing, or if `window.zovafyPrintRoot` is already set, so running it twice does not try to attach a second shadow root. `PrintReadyScript` reports whether every image in the root is complete, so printing waits until images have loaded or failed.

The body travels inside a script literal, so `JavaScriptString` has to get the escaping exactly right. It escapes backslash and double quote. It writes control bytes and 0x7F as `\uXXXX` using `snprintf`, which needs `<cstdio>`. It turns the UTF-8 sequences for U+2028 and U+2029 into escapes, since older engines treat them as line ends. It writes every `<` as `\u003C`, so no `</script>` or `<!--` can appear. All other bytes pass through unchanged, which keeps multibyte UTF-8 intact.

The printout needs the body without the hidden header, so `printBody` has to be saved before `AddPrintHeader` runs, and `ReaderPages` needs the new field. The header file needs declarations for the new functions. `Print` now writes the print page as a private temporary file, records it for cleanup, and hands it to a printer object that prepares the page before either PDF output or printer output runs. If the file cannot be written, or the page cannot be prepared, the user sees the print-failed dialog.

Tests should pin down the literal escaping: quotes, backslashes, a control byte, U+2028, and `</script>`. They should check that the title is entity-encoded. The most useful test prints a hostile body to PDF, one that uses fixed positioning, negative margins and rules aimed at the header. Running `pdftotext -bbox` on the first page, the header's words should come out above every body word and should not be overlapped by any of them.